In both the Win32 and console builds, no device-link interface actually enters units that answer the probe, and the dialog duplicates the table-entry logic. The apps should run a real device-link interface that enters such units into the shared table and gets them listed at once. The dialog should drop its own copy of the entry logic.

Right now TarvoLoadDialog::AddProbedUnit copies a DiscoveredUnit's fields into table_.AddOrUpdateUnit and rebuilds the list when the unit is new. PacketReceived repeats that same call after ParseDiscoveryReply and sets listRebuildFlag. The test drives AddProbedUnit directly. I want a single discovery-side place that enters a unit into the table, so the dialog only learns that something new arrived, through OnUnitEnteredByProbe. The interface owns entering; the controller owns the list. So I am removing AddProbedUnit and its forward declaration, and PacketReceived hands the raw reply to EnterDiscoveryReply. I need to check that this helper still triggers the rebuild the flag used to give.

Both mains now construct MyTarvoInterface after the controller and the loop, so it is destroyed first. The console main also has to move the loop ahead of the dialog. In the test, I enter the unit with EnterDiscoveredUnit, assert that it returns 1, then call OnUnitEnteredByProbe and check that one row appears with no tick. The old "known unit does not rebuild" check goes away, because the dialog no longer makes that decision.